When a large drop is refused, the "Not loaded" message joins every refused file's name. A drop of thousands of files the Plot cannot open gives a message bar thousands of lines long. That message should name the first few files and count the rest, so it stays a few lines. The Simulator's note on files left out needs the same bound.

A second problem: when some files in a drop do land on the chart and others do not, the message is shown as a failure. It should be shown as a notice instead, because part of what was asked was done.

In openPathsInChart, three places join the whole list of failures with "; ". The first is the early refusal when nothing is loadable. The second is the failures prepended to the partly list after the worker finishes. The third is the final join of partly. loadIntoSimulator does the same in two places: the device's entriesNote and its own "not loaded" failure. Nothing caps any of these lists, so a drop of 10,000 pngs produces one failure listing all 10,000 names. I will route every one of these joins through boundedNames, taken from the message bar header that I now include here. It names the first few entries and ends with a count of the rest; the test will tell me whether its exact form is right.

I considered trimming the string by character length instead. I rejected that because it could cut a name or its cause in half, and it would say nothing about how many files were left out. Bounding by entries keeps each named file whole and readable.

The second issue is severity. After the worker finishes, the loop over loads only looks at failures and warnings. It never checks whether anything was added, so a mixed drop is reported with showFailure. I will track anyAdded from l.added > 0 across the loads. When anything was added, the combined text goes to showNotice; when nothing was, it stays a failure. The early path, where nothing is loadable, stays a failure.

The existing tests have to change to match. The mixed drop of a.s2p with refused files now expects one notice and no failures. The archive test for mixed.zip and none.zip becomes a notice, because mixed.zip added entries. The cut-short test will need checking: if cut.s2p loads, that message probably becomes a notice too.

A new test should drop 10,000 refused files and then check three things. The message should start with the first name. It should contain p9.png but not p10.png. It should end with " … and 9,990 more".